Reading a table file into a StringTable in the benchmarks, fuzz harness and tests takes two steps today: switch off autosave, then call the table's own byte loader. Table-file reading and writing should live apart from the table model, as one plain call, so callers stay short.

Each caller that builds a ride log from generated bytes creates a StringTable, calls setAutoSave(false), and then calls loadTableFileBytes with the Windows-1250 bytes from AnsiFile::encode. The fuzz harness also calls tableFileText to save the table and read it back. The file format, with its loading rules and errors, is tied into the model class. The model tests already mix file bytes, model rules, headings and the view. So I am moving the format into its own TableFile unit, with TableFile::read(table, bytes) and TableFile::text(table). The table tests split the same way: the file tests keep the bytes, loading errors, backup and headings, and shared data moves to a common header.

Since the callers no longer set autosave themselves, the new read path probably has to leave autosave off, or the table must default to it. I still need to confirm that. In the fuzz harness, a refused or partly loaded file must still keep the rows read so far, and the AppError must still reach the caller. Tests should pin down that reading, saving and reading back again gives the same bytes.